Reading an encrypted table is slow. Each record is deciphered on its own as it loads, and CBC decryption of one record gives the cipher only a few blocks to overlap. Read-ahead already fetches runs of neighbouring records in one go. We want those runs deciphered together, with blocks of different records side by side, and we want long buffers deciphered in wider steps. Processors with 512-bit vectors should use them. Other processors must still work. Every record must decode exactly as it does now, including odd record lengths, partial tail blocks and installed crypto hooks.

Today DecryptBlocks runs in whole groups of 8 through DecryptGroup<8>, then takes one group of 4, one of 2 and a final single block as the tail needs. Each group chains through the context's chaining value, so it only handles contiguous blocks of one CBC stream. The header comment still says four blocks at a time, which is stale. A record is usually a few dozen bytes to a few hundred. Deciphered one record at a time, most of it falls into the small tail groups, and the overlap that CBC decryption allows is mostly lost.

I want a 32-block step, DecipherWide, that takes left and right halves in arrays. With AVX-512F it runs two interleaved sets of 16 lanes. There the four S-box lookups become gathers, so one set's loads are pending while the other computes. I put the vector function behind a per-function target attribute and check __builtin_cpu_supports once, so the binary stays portable. Without AVX-512 it falls back to four DecipherLanes<8> calls. GCC's gather wrappers start from an undefined vector and can trigger uninitialized warnings, so I silence those locally.

I could widen DecryptGroup to 32 lanes instead, but that keeps the rule that a group is 32 contiguous blocks of one stream. The point is to mix records. So the group holds a pointer per block and, per block, a pointer to the ciphertext it chains to. Each block is copied into a Saved slot before it is overwritten, so a later block in the same group can chain to it. For DecryptBlocks the first block chains to a carry copied from the chaining value, and the carry then becomes the last saved block. Once the whole groups of 32 are done the carry is written back, and the existing 8/4/2/1 tail continues from it.

DecryptUnits walks units and blocks, filling one group across unit boundaries. The first block of every unit chains to the initial vector at kVectorAt. Any other block chains to the previous slot, or to the carry when the group just flushed in the middle of a unit. A partial last group is run with only Count lanes meaningful, and the unused lanes are zeroed. In each unit the bytes after the last whole block stay as they are, because per_unit rounds down. A final unit shorter than unit_size goes through Reset and DecryptBlocks on its own, if it holds at least one block. A unit_size of 0 throws, and the context ends reset.

Around this, the engine needs a DecryptUnits that falls back to per-unit DecryptBuffer when an OnDecryptBlock or OnCryptoReset hook is installed, so hooks see the same calls as before. The buffered file needs a bulk decode path where buffers take already decoded bytes. The data file's DecodeUnits should mirror what TRecord::Load does. I should check that mirroring, the record-number stamping in particular, against Load itself. The header doc for DecryptBlocks needs updating too.

Tests should compare DecryptUnits with Reset plus DecryptBlocks per unit. They should cover unit sizes that are and are not multiples of 8, units smaller than one block, units whose blocks straddle a 32-block boundary, a shorter last unit, and a byte count below one unit. DecryptBlocks on 32 or more blocks must match per-block DecryptBlock, and the chaining value left behind must equal the last ciphertext block. Both the vector and scalar paths need to be exercised, probably on machines with and without AVX-512, since the choice is made at run time.